Motion blur never runs. Its setup and teardown are still placeholder comments in the post-effects start-up and shutdown, so the effect has no resources when the demo tries to use it. The motion-blur passes should be created with the other post effects, released with them, and work in the demo's blur parts, alongside temporal AA.

Today the post-effects Initialize creates the exposure buffer and then stops. A comment marks where FXAA, MotionBlur and DepthOfField setup would go. Shutdown works the same way: it destroys ExposureBuffer and leaves a matching comment. The demo is about to call MotionBlur::GenerateCameraVelocity and MotionBlur::Render for its parts, and start-up now forces MotionBlur::Enable on. Those calls need whatever MotionBlur::Initialize creates, probably pipelines and signatures. The post-effects lifecycle is the natural owner because the graphics Initialize already calls PostEffects::Initialize.

I split the combined comments so that MotionBlur::Initialize runs after the exposure buffer is created and MotionBlur::Shutdown runs after it is destroyed. The FXAA and DepthOfField placeholders stay where they are, so their later additions keep the same order. TemporalAA is set up separately from the graphics Initialize, just before PostEffects::Initialize. It is worth checking that MotionBlur::Initialize does not depend on any temporal AA state beyond that. A test should run start-up and shutdown cleanly and render parts 1 through 3 with motion blur enabled.